Flipping edges is refused with "Flips need a pointed pseudo-triangulation." when the current result is a convex-layers one, even though that result is itself a pointed pseudo-triangulation. Flips should work on it too: the flipped result becomes a subdivision and its statistics are shown.

Right now ApplyRandomFlips only accepts a document that already has a subdivision (doc.HasSubdivision), no polygon region, and a pointed doc.PT. A convex-layers result keeps its edges in doc.Edges and its rows in doc.Layers, with no subdivision. So it fails the check, even when those edges form a valid pointed pseudo-triangulation. My fix is to convert it up front. When there is no subdivision, the edges are non-empty, there is no polygon region, IsPointed holds, and CheckPseudoTriangulation says Valid, I build doc.PT with BuildSubdivision, set HasSubdivision, and clear Edges and Layers. After one flip the layer rows no longer describe the result, so keeping them would be wrong.

I keep the conversion conditional rather than loosening the existing guard. Anything that is not a valid pointed pseudo-triangulation still gets the same error. LayerStatistics has to compute from doc.PT once HasSubdivision is set, instead of from the now-empty rows. The window test should check several things: a click on an interior layer edge flips it and shows "FLIPS: 1"; a resize keeps the flip; editing a point drops the flip and says so.